The edit screen's tab-tapping helper only exists inside the process-controller tests. New send-screen tests need to switch to the send panel by tapping its tab as a finger would. So the helper should be available to every edit-screen test, not copied into each one.

Right now tapTab lives as a protected member of ProcessControllerTest. It lays out the window, then splits the process controller's tabs bounds evenly by the number of items. It taps the centre of the slice for the given tag, converted to screen coordinates with onScreen. The new send-screen tests derive from EditScreenTest and want to call tapTab(vlProcessController::sendPanel) after openEditScreen. They can't reach it from where it is now. I could duplicate the helper in the new test class, but two copies of the same geometry would drift apart. So I'm moving it up into the shared EditScreenTest base, next to leaveEditScreen.

Moving it means this support header needs to include ui/vlTabs.h, because it now calls bounds() and items() on the tabs itself. The copy in ProcessControllerTest has to go, or it would just shadow the base version. Its existing panel tests should keep passing unchanged, which confirms the move kept the same behaviour.